Several tests build a fake disk-file image by hand: a 17-byte Hobeta-style header of some fill byte, then the real file body. Each one repeats the same make-then-insert steps. The tests should share one way to prepend such a header, so they read as one line and stay consistent.

Right now the tests each build these inputs inline. The converter test makes a vector of 17 bytes of 0x55 and inserts the example SCR after it. The screen-file tests do the same with 0xFF over a sample screen, and with 0 over an encoded IMG. That is three copies of the same idea, and each one grows a vector and then appends to it. I want a small helper in the shared testing header, next to WriteBytes and TestData, that takes a header size, a fill byte and a body.

Inside, I size the result once to header plus body, filled with the fill byte, and copy the body in after the header. That avoids a reallocation, and a zero header still works. Each caller's resulting bytes stay the same, so the existing assertions keep pinning the behaviour: a Hobeta input must convert to the same output as the plain file, and every truncation must still fail.